When the settings file varnoku.ini is a symbolic link, the program judges it badly in two ways. A link to a file that does not exist yet, as in a dotfiles folder set up before the first run, is refused as "dangling" and the settings are lost. A link to the user's own file anywhere on the system is written through, even outside their home. The wanted rule: write through links that lead into the user's home, creating the file there if needed. Send settings for links leading elsewhere to the user's own copy. Refuse, with one error line, links into a missing folder, link loops and devices.

The links test feeds each kind of link to a child run of the program and checks where the settings end up. Today it has rows for an own link to an own file in a temporary folder, which is written through. It has rows for a file or a link belonging to another user, which go to the user's copy. A "dangling link", a loop and a link to /dev/zero get nothing written. The dangling case comes from MakeHostile, which points the link at path + ".nowhere". That target is a missing file inside a folder that does exist, which is exactly what a fresh dotfiles setup looks like. I treat it as a normal case and stop calling it hostile.

What I want to tell apart is where the link resolves. The writer probably needs to resolve the path, and for a target that does not exist yet, its folder. It then asks whether the result lies under the user's home. The root folder cannot count as a home, or a home of "/" would let a link lead anywhere. The existing owner checks stay for the other-user rows. A home boundary is a different question from ownership: the user owns plenty of files outside their home that a settings link should not reach.

So the genuinely unwritable case becomes a link whose target folder is missing. MakeHostile gets a "link into a missing folder" kind pointing at path + ".gone/varnoku.ini". The hostile-file row that used the old dangling kind switches to it. The matching row in the other test file also changes its target to "gone/nowhere" under the program folder, so both suites agree on what dangling now means.

The links test gains an atHome column. At home, the dotfiles folder is a "dotfiles" directory under folders_->Home(). Otherwise it is a QTemporaryDir, which lies outside home. I add a "dangling" kind that simply links Ini() to the not-yet-existing target. The rows become: own file and own dangling link at home, both written through with no user copy. The same two elsewhere both fall back to the user's copy. The other-user rows stay at home with a user copy. The missing folder, the loop and the device stay at home, with neither a write-through nor a copy.

The checks need care because the target may not exist beforehand. I record whether the stat succeeded. Mode and owner comparisons only make sense when there was a file before, so they are guarded by that. The dotfiles folder must hold exactly varnoku.ini after a write-through, with no temporaries left behind. The refused branch was weak: it compared bytes only if the target happened to exist. Now it pins the target to its old bytes or to "<missing>". It also requires the folder to contain either just varnoku.ini or nothing, so a refused write can neither create the file nor leave a stray temporary.

The single error line must still start with "varnoku: " and name Ini(). The writer's messages are changing to carry the system's reason for the failure, so I keep the test to that prefix and the path rather than the exact wording. The other-user rows still skip unless the test runs as root. The user-copy check at the end stays as it is and covers the new elsewhere rows.